The file utility class cannot overwrite a file in one step. Move refuses when the target exists, so callers have to delete the old file first and risk losing it if the move then fails. It also has no way to copy a file, check whether a path is a folder, or turn a relative path into an absolute one. Callers need all four without writing platform code themselves.

Today the header gives callers Delete, Move (which fails when the target exists), CRC and read helpers, MakeDirectory, MakeDirectoryPath and SetWorkingDirectory. I could change Move so it overwrites, but its comment promises that nothing is replaced, and callers probably depend on that. So I am adding a separate Replace that moves onto the target in one step. If it fails, both files stay as they were, and it never deletes the old file before the move. Copy gets its own entry and replaces an existing target. IsDirectory checks only the directory bit, so a folder that also carries other attributes such as read-only or hidden still counts. GetFullPath resolves a path against the current directory, uses '\' separators and handles paths of any length rather than a fixed buffer. When the system cannot resolve a path it returns false and sets out to the input.

The implementation file needs the matching definitions. Tests should check that Replace overwrites an existing target, that a failed Replace leaves both files untouched, that Copy overwrites, that IsDirectory is true for a read-only or hidden folder, and that GetFullPath handles long paths and the failure fallback.